The reader benchmarks for ReadFrame and ReadDescription only run against the "stage" scene, which has 10 subjects of 60 segments and 1000 unlabelled markers. That leaves no view of how the reader does on a small, typical scene. It also leaves no common reference for judging whether a timing is good or bad. I want both benchmarks to run on the "small" scene as well as the stage scene. Each result should be labelled with its scene and should report how it compares with a plain copy of that frame's payload. Then results from the two scene sizes, and from different machines, can be read side by side.

Today the file builds a single `Stage`: a capture server on the "stage" preset and one `OrbelDataReader` connected and described against it. It is held as a function-local static in `TheStage()`. `BM_ReadFrame_Stage` loops `ReadFrame(FBTime::Zero)`. `BM_ReadDescription_Stage` sleeps outside the timing for about 1.2 frame periods and then calls `ReadDescription(true)`. Both benchmarks count refusals. The reader's `unlabeledMarkerCount` is hard-coded to 1000, which only fits the stage preset.

The need is coverage plus a yardstick. The other benchmark files are moving to a preset argument: 0 for "small", 1 for "stage". Those files use `orbel::bench::PresetName(state.range(0))` from a shared `frame_baseline.h`, and per-frame figures carry an x_memcpy ratio. This file should follow the same convention so results line up across the client, device and reader benchmarks. I'll parameterise the struct by preset name and rename it `Scene`. I'll read `unlabeledMarkerCount` from `config.unlabeled`, so the small scene gets 100 rather than a stale 1000. Both benchmarks register `->Arg(0)->Arg(1)`, set the preset as their label, and call `ReportMemcpyRatio(state, preset)` once the loop is done.

How to hold the scenes is the main design choice. Keeping one static `Scene` per preset, for example in a map, would be simplest. But a live capture server keeps producing and sending frames, so the idle scene's server would compete for a core while the other scene is being measured. Instead `TheScene` keeps a single `unique_ptr` and the name of the current preset. When a different preset is asked for, it resets the old scene before making the new one, so its server is torn down first. Google Benchmark runs the Arg(0) and Arg(1) instances of one benchmark back to back. With `BM_ReadFrame` registered before `BM_ReadDescription`, the order is small, stage, small, stage, so each scene is built twice. That costs a little setup time and keeps measurements clean. A scene built fresh for `ReadDescription` still runs `DescribeWhenAFrameCame()` in its constructor, so `ready` means the same thing as before.

Edge cases: if the preset lookup fails or the connection fails, `ready` stays false. The benchmark then skips, and the message is now just "no server", since it is no longer stage-specific. The `SetLabel` call and the counters come after the loop, so a skipped run never reaches them. The counters read `segments`, `markers` and `unlabeledMarkers` from the reader after the last call, so they reflect whichever scene is current. That is correct because `TheScene` guarantees it matches `preset`. The `<map>` include is probably unneeded with this single-slot design, and I'll check whether anything actually uses it. `ReadDescription` keeps its fixed 150 iterations for both presets. The small scene's wait follows its own `framePeriodMs`.

Elsewhere, the device bench `Stage` helper gains a preset and an fps argument with defaults that keep its existing callers working. The SDK client benchmark is parameterised the same way. `frame_baseline.h` has to provide `PresetName` and `ReportMemcpyRatio`, and I should check that the preset indices there agree with 0 = small and 1 = stage, as the header comments here will claim.

To verify, I'll run the benchmark listing and expect `BM_ReadFrame/0`, `/1` and the matching `BM_ReadDescription` entries. Each should be labelled "small" or "stage" with a memcpy ratio counter. The small ReadFrame "records" count should reflect the small scene's totals, not the stage's. `refused` should stay near zero for ReadDescription, given the frame wait. If a stage server is still running while small is measured, that would show the reset-before-create ordering is wrong.